Several sources, this one included, do not match what the project's formatter produces. Some lines run past the column limit, and some calls wrap earlier than they need to. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and breaks any format check. Every file should already be in the formatter's output form, with no change to behaviour.

In this file the `Aligned_work` constructor puts the whole `std::aligned_alloc` size expression on the initializer line, and that line runs past the column limit. In other places the layout is the other way round. The final `cblas_dgemm` call in `back_transform` and the `LAPACK_dstedc` call in `decompose` break early, though the later arguments would fit on the line above. Neither layout is what the formatter produces, so each formatter run brings them back up. The same kind of drift shows in other files too: over-long conditions and range-for headers, early-wrapped `cblas_dgemm` calls and declarations, lambdas passed as arguments, and `requires` clauses placed differently.

I want to fix this by running the formatter over the whole tree with the project's configuration, not by fixing lines by hand. A hand fix only clears the lines I happen to notice, and the next run would undo it. The formatter's output is the only layout that stays fixed. So the aligned-alloc call moves to its own continuation line, and the two LAPACK/BLAS calls repack to fill the available width.

Nothing here may change meaning. The argument order and values in `cblas_dgemm` and `LAPACK_dstedc` must stay the same, including `1.0, zc, n` and the trailing `&info`. The `requires` constraints in the other file must keep their semantics even though their placement moves. The check is a formatter dry run that reports no differences, and the build and the existing numerical tests must pass unchanged, since this touches no logic.